When a data source fails while records are being loaded, the load summary line logs the read and inserted counts as huge unsigned numbers rather than showing the failure. The summary should print those counts as signed values so that a failed source is plainly recognisable in the log.

After the load, loadRecords builds a summary of the form "table:lette:N; inserite:N; errate:N" using textf with %u for rowsRead, rowsRead - rowsRejected and rowsRejected. A source that fails sets rowsRead to -1, and %u shows that as a large positive number, so the log looks like a successful load of billions of rows. The fix is to use %d and cast each argument to int, so -1 prints as -1 and the difference comes out negative as well. I also add a short comment saying why the values are signed, so nobody switches them back to %u.

I am not changing the type of rowsRead. The kRejectedRecords reassignment right after the log call, and whatever callers read from it, depend on that type and need a look before it is touched. Casting only at the format call leaves everything else as it is. The counts never come close to INT_MAX, so the cast loses nothing. A test should drive a source that fails and check that the summary reads "lette:-1". It should also check that a normal load still logs the same counts as before.